Person labels read as "id- name" only resolve back to a record for ids that fit in 32 bits and are non-negative. Record ids are now the database's full 64-bit rowids, and rowids can be negative. A label such as "-5- Dupont" or one with a large id therefore fails to find its person. The number at the start of a label should parse for any rowid value.

Today numeroEnTete walks the leading ASCII digits and accumulates them into a qint64. It gives up with kAucunEnregistrement once the value passes the maximum of RecordId, and it returns kAucunEnregistrement when there are no digits at all. It has no notion of a minus sign. RecordId is becoming qint64, and kAucunEnregistrement is becoming its minimum value, so the existing overflow guard would compare against the accumulator's own maximum. By then the accumulator would already have overflowed, and that comparison can never trigger. Negative ids would still be rejected outright.

Rather than hand-rolling signed overflow checks, I find the extent of an optional leading '-' followed by digits. I reject the text when no digit follows, which covers both an empty string and a lone "-". I then hand that prefix to toLongLong, whose ok flag catches overflow in both directions. The text "-9223372036854775808" parses to the minimum value, which equals kAucunEnregistrement. That is harmless, since the engine gives no row that id. The header limits include moves alongside the type. Tests should pin down "-5- x" giving -5, the 64-bit max and max+1, a bare "-", and non-digit text.